The key field of the thesaurus picker lacks the hot keys that the other search fields have, such as F7 to swap the case of the typed key and F12 for a scanned key. They should work there too, and any change they make to the key should search the fragment list at once, just as typing does. A test should confirm that F7 turns "бан" into "БАН" and that the grid lands on the same row again. Switching between the notebook's pages should still empty the key without starting a search.

Today `KeyEditChange` hangs off `QLineEdit::textEdited`, so only keystrokes the user types start a search. Anything that rewrites the text from code, such as a case swap or a scanned value, leaves the grid where it was. In the event filter, the switch over the handled keys ends with `default: return false`, so every other key press goes straight to the line edit, and the shared hot keys never get a chance to run. The printable-key path that moves focus from the grid or tree into `KeyEdit` calls `KeyEditChange()` by hand after `insert`, which also shows that the signal alone was not trusted to fire.

I am switching to `textChanged`, so every change to the key searches, wherever it comes from. The default branch then falls through to a `KeyEdit` block that hands the key and its modifiers to the shared `HandleEditHotkey` from DialogHelpers. It consumes the event only when that helper zeroes the key. This is the same pattern I am adding to the authority, menu, term, rubricator and rubric-fragment pickers. I prefer it to a separate hot-key table in this form, because all the pickers should behave the same way. Once `textChanged` drives the search, the manual `KeyEditChange()` after `insert` would probably run the search twice, so it goes.

The new signal has one side effect. `currentChanged` on the tabbed notebook clears `KeyEdit`, and with `textChanged` connected that clear would start a search with an empty key on every page switch. Until now `clear()` never emitted `textEdited`, so I wrap it in a `QSignalBlocker` to keep the old quiet reset. The test should set "бан" in the thesaurus key edit and press F7. It should then check that the text reads "БАН" and that `FragStringGrid->Row()` is back on the banks row.